The check for whether the Qt event loop has gone too long without a turn lives as process-wide state beside the registry. It works only through the global `Lettori()` and the installed platform. A `clsLettori` built directly, as in a test or a console handed its own registry, cannot ask it and does not count its link's own turns. The registry object itself should own this decision, for its link's turns and for callers between exchanges. Then every registry, global or not, keeps the UI responsive the same way, and the behaviour can be tested without the once-per-process registry.

Today modLettori keeps a static optional `lastTurn()` and a `yieldNow()` that records the clock's time and then calls `platform.yieldToEventLoop`. When `Lettori()` builds the registry, it wraps the yield in `yieldNow` so the link's own turns are recorded. The free `yieldIfStarved()` reads the installed platform's clock and gives a turn only if no turn was recorded, or if at least `clsComunicazioni::YieldStepMs` have passed since the last one. The console's gate calls that free function. Everything depends on globals: the installed platform and a single timestamp.

That is the problem. A `clsLettori` made with its own clock and yield function does no bookkeeping. Its link yields straight to the hook, and no one can ask it whether the loop is starved. Since the registry can be created only once per process, the global path is also almost impossible to unit-test. I move the timestamp, the clock reference and the yield function into `clsLettori`. Its constructor hands the link a yield that goes through a member `yieldNow`, so the link's turns count. It also exposes `yieldIfStarved` as a member. `Lettori()` then just passes `platform.yieldToEventLoop` through, and the free functions and `lastTurn` go away. Wrapping at the registry level leaves `clsComunicazioni` unchanged: it still receives a plain function. The console now takes a `clsLettori&` and calls `m_registry.yieldIfStarved()` in its gate. Other places that called the free function, and the harnesses that build consoles, need updating too. The fuzz harness probably moves to a console built on its own port.

For edge cases: if no yield function is supplied, the link gets an empty function as before, so it keeps not yielding, and `yieldIfStarved` returns at once. With no turn recorded yet, the first call yields. The comparison stays strictly "less than the step", so exactly one step since the last turn counts as starved. The timestamp is taken before the hook runs, so time the hook itself spends is counted towards the next interval.

The clsLettori test should pin this down with a `ManualClock` and a hook that counts turns and advances the clock by 1 ms. First, an unanswered `GetVersioneFirmware` lets the link yield while it waits, which records a turn. Then the test advances the clock by 0, 100, 98 and 1 ms, calling `yieldIfStarved` after each step, and expects exactly two turns. The step after 100 ms crosses the step from the link's recorded turn. The 98 ms step falls just short because the hook's own millisecond counts. The final 1 ms step lands exactly on the boundary. The same test keeps checking that the port starts closed and that `Sibrant()` returns the same object twice. I drop the settings-string and threshold checks and the framed reply, which belong to other tests, along with the Framing include.

The registry test keeps its shape but gets tighter. It counts ports made instead of keeping raw pointers, and confirms none exist before the first reference and exactly one after. It also checks that a second `installPlatform` is refused once the registry exists. Sound playback still plays only the existing file, relative to the current directory, in both modes. Releasing the registry still closes the port that `setAttivo(true)` opened, and later references still throw.

`WatchedPort` becomes a small struct holding the flag reference. I keep it recording `open()` in its destructor, since that is what the release check relies on.